In the poetry window, the dynasty bar has fourteen buttons and no button for 五代. A poet such as 李煜 is therefore hard to reach. Pressing the button of a dynasty the collection has no poems of shows an empty poet list with no explanation.

A poet's title list is also confusing. Repeated titles such as 水调歌头 appear as "水调歌头（2）", "水调歌头（3）". That suffix is the table's own numbering, and no reader knows the poems by it.

The bar should offer 五代. An empty dynasty should say "本库暂无…朝代的诗词". Repeated titles should be told apart by their first verse line, as readers know them.

Today DynastyButtonCaptions yields fourteen captions from "1.先秦" to "14.不详". DynastyOfButton maps each to the dynasty it queries, with 先秦 asking for 秦. I will put an unnumbered "五代" between "6.唐" and "7.宋" rather than renumber. DynastyOfButton already returns a caption without a dot unchanged, so it still works. The reader-facing name differs from the query only for 先秦, so I need a separate DynastyNameOfButton that keeps "先秦". NoPoemsOfDynastyMessage builds the notice, which the window uses both as a tooltip and as a red label after pressing the button.

For titles, the store numbers a poet's repeats with a trailing "（n）". The suffix is stripped only when it has ASCII digits, sits on a whole GBK character boundary, and has text before it. A lone "（2）" stays as it is, and so does "古风（二）". A suffix counts as numbering only when the bare title is also among the poet's titles. Otherwise "赠别（2）" may be the poem's real name.

Titles sharing a base get "·" and their first verse line from a firstLineOf callback. The callback is asked only for repeats, so the database is not read for every title. If two results still collide, because they share a first line or have none, each of those keeps its stored title. ReaderTitlesOf wires this to PoemsDb.

The tests should pin the captions count at 15, and the exact set of empty-dynasty messages. They should also cover the 西江月, 无题 and 古风（二） cases, and 苏轼's "水调歌头·明月几时有" from the real collection.